Machine motion and window messages run on the same thread today. While a job moves the machine, the sender has to stop now and then to let the application handle pending messages such as the pause key, timers and the tray menu. That ties step timing to how long the interface takes, and it ties the interface to the motion. Motion should run on a thread of its own, one motion at a time, shared by every sender. The main thread should handle its messages and sleep while idle. The pause key must still hold the machine, and the log must still only be written from the main thread.

Right now the desktop pump's ProcessMessages just calls QApplication::processEvents. The senders get that pump directly through TSenderServices, so stepping and message handling are interleaved on one thread. Every pump call is a point where a slow handler can stall the steps. Between pump calls, a pause key press has to wait.

I'm moving the motion onto its own thread, owned by a motion control that every sender shares through the services in place of the pump. The pump then changes role. It belongs to the job's thread, which now waits for messages instead of polling them. The desktop version calls processEvents with WaitForMoreEvents, so the main thread sleeps until something arrives. It also needs a Wake that the motion thread can call when a move finishes. The interface promises that a Wake is not lost even if it comes before the wait starts. I rely on the dispatcher's wakeUp for that, and that is worth a check.

I take the dispatcher once, when the pump is constructed. TJobSender is built on the main thread, and the main dispatcher outlives every motion. The motion control is built from FPump, so FPump has to be declared before it; its member position still needs checking. It must also come before FSender, because the sender's services refer to it.

Moving the motion creates a second problem. A priority refusal is now reported on the motion's thread, but the log is written only on the main thread. The priority callback therefore queues the log.Add onto qApp and captures the line by value. The benchmark and test pumps need the new wait and wake as well, with wake-ups behind a mutex and condition variable. The step benchmark should measure wall-clock time, because the steps no longer run on the calling thread.

Tests should pin down the pause behaviour. A pause pressed after a given port write holds the machine. The pause answer runs on the job's thread only once the machine has stopped. Releasing the hold lets the job continue.